The journal statistics test talks about "The Otter" in its comment and local variable for the card at index 8, but that card is The Butterfly. Nothing fails because of this, yet anyone reading the test is misled about which card the sixty readings all contain. The test should name the card it actually checks, so that the test's wording and the deck agree and the expectations are easy to follow.

In statisticsOfReadings the test builds sixty three-card readings with card 8 in every one, reversed each time, plus two cards of the day. It then reads statistics.perCard[8] into a local named otter and checks a count of 60, 60 reversed, ChanceMark::More, and an expected value derived from chanceOfCard(3)[8] and chanceOfCard(1)[8]. The CSV row check already takes its text from CardDeck::card(8)->name, so the assertions never depend on what the test calls the card. Only the comment and the variable name are wrong, and that is what I fix: the comment becomes The Butterfly and the local becomes butterfly everywhere it is used, including in the CSV expectation built from its expected value.

I keep the index 8 and every number exactly as they are. The behaviour under test does not change, and asserting the name as a literal string would tie the test to the deck's text for no gain, because the row check already uses the deck's own name. I am also tidying the printing code, where the local-paper choice and the white flattening of card pictures move into a shared helper. That refactor should leave the statistics figures unchanged, so this test should still pass without new assertions. The rename only makes its wording agree with the card it checks.